When a readout line's trigger clock period is below half a femtosecond (0 or 1e-20 s, say), compiling its captures fails with a ZeroDivisionError. Compilation should instead continue with the window start left unsnapped. The instruments then refuse the clock with a readable message naming the line's "setting.triggerClockCycle".

Today `_getADInfo` always passes the task's start and the trigger clock period to `snap`. Snapping divides by the period in whole femtoseconds, and the header documents that a period below half a femtosecond raises ZeroDivisionError. So a clock of 0 or 4e-16 s stops the compile with an error that names nothing useful. The new readout-window rule already refuses such a clock in proper words, naming "setting.triggerClockCycle". The compile only has to get out of the way. I still call `finite` on the clock, so non-finite values keep their ValueError. Snapping is skipped only when `std::nearbyint(clock * 1e15)` is zero. That matches the divisor that would be zero, instead of using some separate threshold. I keep `snap_to_clock` itself raising, and note that in its comment.

The header's error list needs rewording. A test should run clocks of 1e-20, 4e-16 and 0.0 with a capture at 1.003e-06 and expect the start to stay exactly 1.003e-06.